AutoThreshold misbehaves when it is given a rectangle that does not lie inside the image. The fuzzer found that a rectangle starting left of or above the image makes it read column −1. Extreme corners such as INT_MIN or INT_MAX are not handled either. The threshold should accept any four corners and treat them as the part of the rectangle that lies on the image. A rectangle wholly outside the image should give the same answer as an empty one (255). Callers and the fuzzer should not be able to make it read outside the pixel buffer.

AutoThreshold takes corners x0, y0, x1, y1 and the image size, and uses them as given. That is why a negative start reads column −1, as the fuzzer found. Corners near the ends of the int range probably also overflow in any sum or difference, such as a neighbour offset or x1 − x0. The existing tests only pass rectangles inside the image, plus one empty one, which returns 255.

I want to cut the rectangle to the image, not reject it. Rejecting a bad rectangle outright would be simpler. But a rectangle from −5, −5 to the far corner plainly means the whole image and should give the same threshold as the whole image. So I clamp each corner to 0..width and 0..height before doing any arithmetic with it. If the clamping happens after a subtraction or a +1, INT_MIN and INT_MAX would still overflow. Once cut, an inverted or zero-area rectangle falls into the existing empty case and gives 255. The other entry points the fuzzer hit (dilate, brightness table, spokes, straight-edge rake, object detection) get their own bounds, probably in their own files.

The test should pin down these cases on a small 4 × 3 image:
- The whole image gives 62 by the weighted mean I can work out by hand.
- A start at −5, −5 gives the same 62, and so do INT_MIN to INT_MAX corners.
- A rectangle sticking out on the left is cut to column 0 and gives 0.
- Rectangles lying wholly right of, left of, or above the image give 255.

The test needs <climits>.